When View Area is chosen and the zoom rectangle is dragged past the window edge, the view scrolls by itself. The rectangle then drifts away from what the user meant to frame. Scrolling should stay off while the rectangle is being set and come back once it is finished or given up, including with Esc.

Separately, a View Area press that Qt reports as the second half of a double click loses the drag, so no zoom happens. Such a press should anchor the rectangle at that point and the drag should carry on from there. Right double clicks should also reach the running command.

Today KViewManipulator has an inline Cancel and MouseUp that only clear flags. The base class has no link to the view's automatic scrolling, so a KZoomAreaVwManip drag still lets the view auto-scroll when the pointer leaves the viewport. I will give the manipulator a std::function<void(bool)> callback that the view sets in BeginViewArea. KZoomAreaVwManip::Start switches scrolling off. Cancel and MouseUp, moved out of line, clear active_ and pressed_ and switch it back on. The destructor also cancels if the manipulator is still active, so scrolling is never left off when it is dropped without a release. The manipulator already ends the gesture itself, which is why I put the toggle there rather than having the view check for manipulators in several places.

For the double click, the widget currently sends LeftButtonUp before LeftDoubleClick. That ends the rubber band, and the view's LeftDoubleClick then skips the drawing while a manipulator is active. I will add a virtual DoubleClick(point) that sets anchor_ there. It sets current_ only if nothing was pressed, so a press that is already running keeps its current point, and it marks the manipulator pressed. The widget must skip the fake button-up when ManipulatorActive(), and the view must keep capture so the drag continues. Right double clicks get their own path to the running command.

Tests should cover these cases. With View Area started, AutoScrollOn() is false and a drag past the edge leaves the scroll bar at 0. After release, or after Esc, scrolling is on again. A press-then-double-click at one point followed by a drag zooms in and leaves nothing on the undo stack.